The video size dialog, like the settings and about dialogs, is tied directly to the main window. It reaches into that window's video editor and input-enable switch, and each dialog repeats its own show/close plumbing to disable and re-enable the main window. We want these dialogs decoupled from the main window class, so they can be built and tested without it and share one modal-behaviour path.

Today TSizeForm derives from QDialog and holds a TMainForm pointer. On a non-spontaneous showEvent it calls FormShow, which disables the main window's input and focuses the width field. Its done override calls FormClose when the dialog was visible, and FormClose resets the "Video Size" row from "Custom Size" to "Original Size" and re-enables main input. btnOKClick writes width "x" height straight into the main form's vleVideo. TSettingForm and TAboutForm carry the same coupling and the same window setup. The cause is that each form knows the concrete main window. I'll put that knowledge behind a small host interface that a dialog base class holds. The base takes over the show/done hooks and the enable/disable of main input, and exposes FormShow/FormClose as overridable. Passing narrower pointers per dialog would keep the repeated hook code, so one shared base is the better fit. TSizeForm then only focuses the field in FormShow and goes through the host for the video-size value and for centring over the host window. I'll leave setVisible in place and guard every host() use with a null check.

The main window has to implement the host interface. The three forms need their constructors updated. The settings form gets its profile names from the host instead of copying them out of cmbProfile. I also want small helpers for placed buttons and fixed-size dialog setup, because that code repeats across the forms. Tests should use a fake host and pin down four behaviours. OK writes the typed texts unchanged. Cancel or Escape turns "Custom Size" back into "Original Size". Main input is disabled while the dialog shows and re-enabled exactly once on every close path. A null host does not crash.